The shell has the application's names baked into it: the page scheme, the script message handler, the storage folder, the page globals and the "main" window label. It cannot be reused for another application without editing its internals. The application should supply these names to the shell instead.

Today several of the application's names live inside the shell itself. The GTK backend has its own message_handler constant "brivel". Asset serving and outside-link checks call is_local_origin without a scheme. The bridge script uses a __BRIVEL_INVOKE_KEY__ placeholder. The tray entry's comment says an unset id means "main". So the shell knows one application's names, and a second application would need edits inside the shell. I want one plain struct in the config header, next to TrayEntry and SecurityConfig. It holds the scheme, message handler, data folder, internals global, script global and main window label. Shell takes this struct in its constructor and keeps it.

The page scripts get generic __SHELL_*__ placeholders. The shell replaces them with the identity's names through a shared replace_all helper, which the invoke key replacement can also use. These names come from the application, never from page data. Scattering more constants across the backends would keep the coupling, so I am not doing that. Every caller needs updating. The app supplies shell_identity(), and the main window entry and the tray default use the same label. The gtk code takes the scheme from shell.identity(). The test fixture builds its Shell from a test_identity() with the old names. Tests should check that the placeholders are replaced and that is_local_origin accepts only the configured scheme.